Each fit call currently reads its own folder: it rejects joint folders, checks engine file names, and reads parameters and additions through its own code. Other callers need the same folder reading for a fit problem, so it should be done in one place.

Right now FitCall::readParameters does everything itself. It stats the joint file and stops with the sepdrin39/40/41 message, calls readFitParameters, and then refuseEngineFileNames. readAdditions reads the model additions and keeps weak points when the cost is Chi2. I am moving this reading into problem_folder.h, so readProblemParameters, readProblemAdditions and readProblemData work on a FitProblem. readProblemData has to write to state that FitProblem keeps protected, and prepareModel sits in that same protected section. So in this header I forward-declare FitProblem, ListingLines and FolderReading, declare the free function, and make it a friend. I choose a single named friend over making members public, because that keeps the problem's invariants hidden from every other caller. readMeasuredCurves now takes ListingLines and calls start(), so the listing type becomes shared as well.

A test should check that the messages stay the same: the joint folder refusal, the refusal of engine file names used as data or as output, and that the additions and weak-point rules are unchanged. The friend declaration must match the free declaration exactly. If it does not, it declares a second, unrelated function.